Debug output from the table and build models is cluttered. SQL query errors and status messages come out wrapped in quotation marks, and characters inside the text get escaped, which makes long SQL statements hard to read and copy. These messages should print as plain text.

In TableModel, GetFullTimeInterval logs the failing SQL string when query.exec fails. RebuildQuery logs lastError().text() when setQuery leaves an error. Both pass a QString straight to qDebug(), which quotes QStrings by default and escapes characters such as embedded quotes. For a SQL statement that is full of string literals, this yields noisy output that cannot be pasted back into a database shell. Calling noquote() on the stream prints the string as it is. I prefer this to formatting by hand or converting to a char pointer, because it keeps the QString overload and changes only how the text is shown. The same pattern appears in ListModelBuild::RebuildQuery, where it logs the table params count, so I apply it there too for consistent logs. Other qDebug calls in the project probably need a look as well.

Nothing changes in control flow or return values. GetFullTimeInterval still returns the current time pair on failure, and RebuildQuery still returns true even after an error. A test would only confirm that the logged text has no surrounding quotes.